A call to a user-defined gate that lists no qubit operands, such as `e0;` inside another gate's body, is not reported with its own clear error. It should be rejected with a distinct error code and produce no output, so users can tell exactly what went wrong.

The user-defined gate table pairs each program with an expected error code and the expected output. Nearby rows cover recursive definitions (35), an oversized delay (23) and a `gphase` body (73). A body that calls another gate with no qubits at all, as in `gate e0 x0 { } gate w x0 { e0; } w c;`, has no dedicated row. I still need to check what the gate-call path does with an empty operand list today. I suspect it either slips past the arity comparison or ends up under a generic error that does not name the real problem.

I want a specific check in the call handling that rejects a user gate call with zero operands and returns its own code, 74, rather than folding it into a general arity mismatch. `gphase` is the legitimate case that takes no qubits, so the check has to apply only to user-defined gates and leave `gphase` handling unchanged. The case nests the call inside a gate body, reached through `w c;`, so the check must fire during expansion and not only for top-level statements. The test pins code 74 and empty output.